The capture window's Video Source dialog is only useful when a camera is already connected. Without one it refuses to open, so the user cannot choose which device to use. The test scene only says it has no settings to change. The user cannot keep exposure, white balance and focus steady between shots, which makes stop-motion frames flicker. Choices are not carried from one run to the next. The dialog should list the devices and let the user switch between them, and it should offer that lock. The device and its settings should be remembered per device. The JPEG quality should be chosen apart from the codec. The tests need to follow.

Today the fixture builds the Source dialog's model itself. It calls openControls, which returns the camera's controls or null for the test scene. It then wraps them in a SourceSettings along with the window's rememberedControls(). That means the test decides where the user's settings are remembered. The window is now supposed to keep them per device, both in a store that outlives the run and, while that device is connected, for restoring when its stream restarts. So construction belongs with the window. openSourceSettings hands back a ready SourceSettings, or null with an error when nothing is connected or the device cannot be opened. The fixture will dereference and move it out. A null there would crash the test anyway, and the EXPECT on the error reports why first.

Picture size changes go through setPictureSize(size) today. The window is moving to setStream, which takes a description of what is wanted and leaves the rest of the format as it is. Its header comment says it still refuses while a single-frame file is open, since a recording keeps one format. I will pass the size as an explicitly typed media::FrameSize inside the braces. A bare nested brace list could be read as the wrong member of the wanted struct, or as ambiguous. The assertions keep their meaning. The stream moves to 640x480 and the fake camera sees a 640-wide request. The user's exposure of 700 survives the restart. During a recording a different size is refused with Unsupported and a message mentioning "record". Asking for the current size is still no change, and a new size is allowed again once the file is closed.

The vanished-camera test keeps its point with the new call. After unplugging, openSourceSettings returns null and the error kind is DeviceGone, just as openControls did.

The driver-dialog test changes in behaviour, not just names. The window's message handler no longer checks connected() for WM_CAP_DLG_VIDEOSOURCE, because the dialog is where a device is chosen when none is connected. The scripted modals therefore have to expect a "Video Source" driver dialog before connecting, passing false as the scripted outcome. The send is expected to return TRUE rather than FALSE. Once connected, the test scene no longer shows the "no settings to change" line. It now has a lock for exposure, white balance and focus, so the live dialog should contain the "Lock exposure, white balance and focus" control. Asserting that it can be found is sturdier than matching the group's explanatory text, which changes with whether the device has automatic modes.

The compression dialog's labels change too. The codec and the JPEG quality are now set together through setCompression, so the quality is no longer part of a label like "Motion JPEG (quality 90)". The entries are now "Full frames (uncompressed)" and "Motion JPEG". The check calls in the live-dialog test must use those exact strings, or check() will not find the box. The final assertion still holds. A compression dialog left open is cancelled, so the codec stays Dib.

What the tests should pin down is that the user's settings come back through the window's own SourceSettings after reconnects and size changes. Format changes stay refused during a recording and allowed after it. A missing device still reports DeviceGone. The Source dialog opens with nothing connected. The test scene offers the lock. Nothing changes unless the user presses OK. Switching devices and remembering the device used last probably deserve tests of their own, and they still need a look.